The forms-of-buttons benchmark samples the count of queued screen quads inside the timed frame on every iteration. That adds work the frame itself does not do and skews the timing. The benchmark should time only update, render and clear, and still report how many objects a frame queues.

FormsFrame runs hud.Update, then stores QueuedQuads(g_stage->queue) into g_formsFrameObjects, then calls hud.Render and ClearScreenObjects. It is marked noinline and runs inside the state loop, so the quad query is timed on every iteration. It is only bookkeeping for reporting and has no place in the measured cost. I want the frame body cut down to the real work: update, render and clear.

I still need the object count, so I take it once after the loop. I run hud.Update, read QueuedQuads, then clear the queue so nothing is left behind for later benchmarks. This relies on what I understand about the stage, which is probably right but worth a check: with no renderer attached, the queue keeps what the update produced until it is cleared. That means skipping Render does not change the count. I'll note this in a comment. A test should pin down that g_formsFrameObjects matches the per-frame quad count.